The ARM disassembler prints made-up operands for some encodings that name nothing. An MRS or MSR whose banked-register fields select no real register comes out as a normal instruction with "(UNDEF: n)" as its status-register operand. A PLD/PLI-style memory hint with a register offset and bit 7 set comes out as a plain register offset, dropping the fact that the shift encoding is invalid. These words should not be shown as real instructions. They should go down the same path as any other undecodable word, so the output agrees with how these encodings are actually handled.

Today `append_status_register` returns nothing and always writes something. With bit 9 set, it builds SYSm from bit 8 and the mask nibble and asks `banked_register` for a name. If there is no name, it prints "(UNDEF: n)", where n packs the R bit, bit 9 and SYSm together. The MRS path also prints "(UNDEF: n)" when the mask is not 15 or bit 8 is set. Its callers in `misc_instruction` and `arm_mult_loadstor` cannot tell that anything went wrong, so they report success and emit an "mrs"/"msr" line with a nonsense operand.

The root issue is that the helper decides on its own to print a placeholder instead of telling its caller the operand is invalid. I'll make it return bool: true after writing a register name or PSR fields, false for a combination that names no register. With nothing left to print, the `undef` computation goes away. I also fold the SYSm calculation straight into the `banked_register` call, since it has only one use now.

The callers then propagate the failure. The MRS branch in `misc_instruction` can simply return the helper's result. The MSR branches in `misc_instruction` and in the banked-register path of `arm_mult_loadstor` must check before appending ", rm", so they return false early. The mnemonic has already been written through `opcode` by then. I'm assuming a false return makes the caller discard or overwrite the partial text, as other `return false` paths in these functions already do after emitting output. That is worth confirming in the top-level dispatcher. The other option, checking validity before calling `opcode`, would mean duplicating the field logic outside the helper, which I'd rather avoid.

`memory_hint` has the same kind of problem in both register-shifted-offset branches, the post-indexed `[rn], ±rm` form and the pre-indexed `[rn, ±rm ...]` form. They print the base and offset, then add the shift only when bit 7 is clear. With bit 7 set, the shift is silently dropped, so a word that isn't a valid register-shifted form reads like a plain register offset. I'll make both branches return false when bit 7 is set, and otherwise print the whole operand in one formatted call with the shift always present. The comment on the pre-indexed branch should say that bit 7 set means there is no shift at all.

Edge cases: an MSR with bit 9 clear still goes through `append_psr_fields` and is never rejected here, since only the MRS path needs mask 15 with bit 8 clear. Banked MSR in `misc_instruction` still returns right after the register, before any shift handling. When the helper fails I don't want an "msr" with only a mnemonic left behind. That again depends on the dispatcher's handling of false, so it needs a look.

Tests should cover several cases. An MRS with bit 9 set and an R/SYSm pair that `banked_register` rejects should decode as undefined rather than "(UNDEF: n)". An MRS with bit 9 clear and a mask other than 15, or with bit 8 set, should behave the same way. MSR register forms in both `misc_instruction` and `arm_mult_loadstor` with an invalid banked selector should also decode as undefined. On the positive side, valid banked MRS/MSR, CPSR/SPSR MRS, and MSR with field letters should be unchanged. For memory hints, the register-shifted offset with bit 7 clear should keep printing the shift, in both indexed and post-indexed forms, and with bit 7 set it should decode as undefined.